When a page names resource parts of its own, every built page keeps those parts in memory, with their whole parsed XML tree, for as long as the page stays built. A view, a print run or a thumbnail column can keep every page built at once, so a document whose pages carry large resource parts holds all of them together. A built page should keep only the resources its objects actually looked up, and at most one page part should stay held. Any later lookup must still return what it returned before.

Today the page's resource lookups go straight to the OfdXmlResManage that the document hands back from GetPageResManage(paths), and OfdXmlPage::ReadPageRes keeps that object as pageRes. Fonts, draw parameters, multimedia, composite units and colour spaces are answered by asking each part in turn and then falling back to the document. The page holds these parts strongly. Each part also keeps its full XML tree next to the records parsed from it, so a built page carries its resources twice.

I want a page-level manager that sits where pageRes sits. It holds the parts strongly while the page is being built and keeps a weak reference beside the strong one. Once the page is built, a LetGoParts call drops the strong hold. If the document keeps only the last part it read, as the new test expects with GetPageResPartsHeld staying at 1, then earlier pages' parts get freed. Each answer is cached per kind and id under a mutex, null answers included, so objects already drawn never need the parts again. OfdXmlResManage probably needs virtual lookups and an out-of-line constructor and destructor so the new class can subclass it. GetPageRes can then keep returning the base pointer.

The hard case is a lookup that arrives after the parts are gone. One option is to always re-read the parts, but that brings back the whole part just to learn that it lacks an id. So in the constructor I record, sorted, the ids the page's own parts define for fonts, multimedia, colour spaces and composite units, and look them up with binary_search. An id the parts never defined goes straight to the document, which gives the same answer the parts would have reached by falling through. An id the parts do define triggers a re-read through the document, and the weak pointer is repointed at the fresh copy. Draw parameters are not indexed, so they always go to the parts. Merging probably makes the document-only shortcut unreliable for them, given that GetDrawParamMerges exists. Colour spaces rely on the document's own answer, which includes its default when none is defined. If the document itself is gone, the answer is null.

To collect the ids, OfdXmlRes needs accessors for its resource type, its multimedia and colour-space hashes, and the list of composite unit ids. Only parts of type OfdResType_Page are indexed. Separately, once a page part is parsed it should drop every child of its tree except CompositeGraphicUnits. The units are still read from the tree when drawn, but everything else already lives in the records. Document parts keep their tree whole because a save copies from them. OfdXmlPage needs a LetGoPageResParts that forwards to the content owner when there is one, and ReadPageRes must wrap the parts it gets. What calls LetGoPageResParts after a build probably still needs a look in the scene code.

GetResList and GetDrawParamMerges must not re-read the parts. They report what is alive and return an empty list or 0 otherwise, so that a test can observe whether a page currently holds its parts.

The scene test should build several pages that each have a large part of their own. It checks after each build that only one part is held, and checks that each page still renders with its own part's draw parameter colour. After that, on the first page, it asks for a colour space and a font its part lacks and verifies that the part is not re-read. Then it asks for a draw parameter the part defines and verifies both the value and that this page's part replaces the one the last page held. The content test should pin down which children a page part keeps.